Today the only way staff learn that a DCP is ready, or that something went wrong, is a tray message, and only when someone is sitting at the machine. We want those same events, ready DCPs and stopped downloads, to also go to a web address the user sets in the main window's menu. We also want a Language menu that switches the interface's language on the spot. A projection booth is often unattended, and not every operator reads English.

At the moment the main window holds the window's actions, "Check drive", "Eject drive" and the watch on the drives. Deciding when something deserves attention happens outside it: main builds a desktop notifier straight on the catalogue. I want that one decision to feed several outlets. So the window gets to own an AttentionEvents built from the catalogue and the engine, and it follows m_drives so that drive events count as well. Its raised signal goes to WebAlerts::send. main can then connect the desktop notifier to the same signal, and nobody has to follow the reels a second time. WebAlerts reads its address from the settings. WindowActions gets a pointer to it so that the "Alerts…" entry can edit it. The attention and alerts members come after DriveWatch, so followDrives is handed an object that already exists. I should check that the pointer set with setAlerts is never null by the time editAlerts runs.

Translations also reads the settings, and it is exposed to QML as "translations". It needs the QML engine so it can retranslate the scene, which means setEngine has to be called before load. All three members come before m_qml, so the scene is still destroyed before anything its bindings use. Tests should check that a corrupted reel emits raised with the right text, and that changing the language updates the live scene.